The keyboard handling is full of bare numbers and hand-built two-byte strings: 13, 9 and 27 for Enter, Tab and Esc, 72/75/77/80 for the arrows, 15 for Shift-Tab, and strings such as "\0\x3c" for F2. Every file and test defines its own copies, under slightly different names. That makes the code hard to read and easy to get wrong when one copy drifts from the others. I want one shared, named set of key and scan codes. The pad program, the key translation layer and the tests should all use it, with no change in behaviour.

Right now the pad program spells out its keys by hand. ReadYesNoKey compares k.ch against 13, 9 and 27. It compares k.scan against 80 and 77 to move forward, and against 72, 75 and 15 to move back. RunKvpad checks pad.EditKey against four file-level strings, kF2 through kF5. Each of those is a NUL followed by the scan byte (0x3c to 0x3f), because that is how the edit window returns an extended key. Esc is the literal "\x1b". The key translation layer has the same kind of numbers in ControlKey, in the grey-key table, in AltScan (digit row 2..13 shifted by 118) and in the function-key arithmetic. The line-edit test keeps its own set of K constants.

The cause is that no header names these codes, so each file rebuilds what it needs. I'll include platform/keys.h here and pull in platform::keys with a using-directive. Then the comparisons read kEnter, kTab, kEsc, kScanDown and so on. For the F-key strings, four near-identical string constants would only bring the duplication back under new names. A small Extended(scan) helper that builds the NUL-plus-scan string keeps the "how the edit window reports it" knowledge in one place, and the call sites name only the key. Esc becomes std::string(1, kEsc).

The edge cases are about keeping the exact values the same. I need to check that kScanShiftTab really is 15 and that the arrow names map to 72/75/77/80, so the forward/back split in ReadYesNoKey stays as it is. F2–F5 must still be 0x3c–0x3f. In the translation layer, AltScan now uses the bounds kScan1 and ScanOf('='), and those have to match 2 and 13. Its offset must still land the digit row on the same codes. The same goes for the Ctrl/Alt/Shift F-key bases.

The tests follow the same scheme. The program tests drop their local kF2/kDown-style names for kScanF2, kScanDown and kEsc. The line-edit test swaps its constant table for Ext(scan) and Ch(kEnter). Since behaviour must not change, the tests I already have are the check. Colour cycling still wraps at 127 and at 1. Esc still asks to save. F5 still prints the stored file. Line editing still ends on kEnter.